Decoding a photo for display and loading a JPEG into a photo image each open the file the same way in several steps. They open a regular file and collect its stat, turn the descriptor into a read stream, and cast st_size to the byte count the decoder needs. This duplicated, platform-flavoured sequence should become a single step that yields a stream plus the file's size, so callers stop handling stat structures themselves.

Right now DecodePhotoForShowing declares a struct stat and calls files::OpenRegularFile with a pointer to it. It then moves the descriptor into files::OpenStream with "rb", checking the error after each step. Finally it passes static_cast<std::uint64_t>(status.st_size) to DecodeJpegFile. CPhotoImage::LoadJpeg repeats the same sequence. That is why both files include sys/stat.h and file_descriptor.h. I want both call sites to use files::OpenRegularFileStream(path, size, error), which hands back the FileStream and fills a std::uint64_t size. Each caller then keeps one error check, and the size goes straight to DecodeJpegFile with no cast.

The helper has to keep the old guarantees: reject anything that is not a regular file, open in binary read mode, and report the size taken from the same open handle rather than from a second path lookup. I still need to confirm it does all three. In this file, sys/stat.h, utility and file_descriptor.h are no longer needed. I add cstdint for std::uint64_t. After the open, orientation handling and the denominator chooser stay as they are. Tests should pin down that a missing path or a directory still returns the error, and that a truncated JPEG still decodes partially with the right byte count.